Post-processing in the buffer tools accepts typed gains and delays it should not. A text beyond float range, such as "1e39" dB or "1e308" ms, is quietly read as zero. A gain whose result would overflow is refused with no message. Other steps (storing the driver's SPL in a buffer, summing buffers into the master, delaying a curve) never check their results at all. A chain of legal-looking steps can therefore leave NaNs or infinities in the curves with no warning. Out-of-range gains and delays, and any step whose result a float cannot hold, should be refused with a clear message and leave everything unchanged.

Today AddGainToBuffer returns false without a message when a gain would carry a point past float range. A text that parses beyond float range reads as 0 dB, so "1e39" succeeds and does nothing. AddDelayToBuffer treats "1e308" the same way and succeeds as a zero delay. StoreSplInBuffer and SumIntoMaster return void and take no message list, so they cannot refuse anything. The gain guard only looks at one step, so I can add +200 dB four times to the driver's curve, then delay or store it, and get a NaN downstream. Nothing in between says so.

I want two kinds of refusal. The first is a typed-range check on the input itself: -200..+200 dB for gain and -1000..+1000 ms for delay. Each comes with its own "... Is Out Of Range" message, "HV Message" caption and warning icon, like other typed fields. The measurement header already provides TypedRange, so I reuse it rather than clamping or silently zeroing. Clamping would hide the typo, and zeroing is what makes today's behaviour confusing. The second is a result check. Any step whose result would not fit a float is refused with "The Result Would Be Out Of Range\nNothing Was Changed" and touches nothing. That means computing the whole result first and writing only when every point is finite.

The edge cases need care. NaN fails every comparison, so a range test written as "x < lo || x > hi" would let "nan" through. The check has to require the value to be inside the range, or test for finiteness explicitly. "inf", "3e38" and "1e39" must all land outside, and so must "-200.5", just past the bound. For the driver (destination 0) the curve is held as dB and degrees, so 680 dB is a perfectly good float. The limit there is whether its complex form fits a float, relative to the 90 dB reference the complex conversion uses. A driver curve read in from elsewhere at 900 dB therefore has to make StoreSplInBuffer refuse. AddDelayToBuffer on that same curve has to refuse as well, because turning the phase goes through the complex value too.

StoreSplInBuffer and SumIntoMaster become bool and take a MessageList*. Their callers in the UI need updating to pass the list and show it. They probably also need to stop refreshing the plot on a refusal; that needs a look. The header comments change to match. The calibration synthesis path is getting a similar bool and message-list treatment, so its tests and callers move in step. Existing tests that call Store and Sum must pass nullptr and assert true.

The test I write replaces the two old "reads as 0" tests, since that behaviour is exactly what goes away. It tries each bad gain ("800", "3e38", "1e39", "inf", "nan", "-200.5") against destinations 0 and 1, and each bad delay ("1e308", "-1001", "nan"). It expects exactly 15 messages with the right texts, caption and icon. It checks that the buffers are byte-identical afterwards and that the driver still reads 80 dB.

The test then pins the accumulation case. Three +200 dB steps on the driver succeed and the fourth is refused. A zero delay and a store into buffer 1 then still give 680 dB, both on the driver and through ComplexToSpl of the buffer. Finally, two buffers set near 3e38 can be summed singly but not together. A 900 dB driver curve cannot be stored or delayed. The buffers must match the snapshot taken after the good sum, with four result messages.